Implant with resizing and a regions list has two problems. First, the manifest records the new regions list's name as it was worked out from the current working folder. A later run started from a different folder then cannot find that list. The extracted list, by contrast, is recorded so it can be found from any folder. The resized list should be recorded the same way, while the message still reports the name the user would recognise. Second, encoding many edited phrases runs for a long time with no sign of progress. It should show progress.

In `write_all`, when `o.regions` is set and a new layout exists, I set `m->resized_regions` to `resized_list_name(o)` and use that same string both as the manifest entry and as the file name to write. That string is relative to wherever the user ran the command. So the manifest only resolves from that folder. The extracted list is already recorded in a DIR-relative way, and `regions_path` on the reading side now folds "DIR/../list.txt" back to a plain name when both point to the same file. The fix is to keep two strings. I write the bytes to `written`, the name as computed. I record `regions_as_recorded(written, o.dir)` in the manifest, so both lists follow one rule. The `fits_manifest` control-character check applies to the recorded form, because that is what goes into the manifest. Because `m.resized_regions` is no longer the user-facing path, the final message in `run_implant` should print `resized_list_name(o)` directly. Otherwise the user would see a DIR-relative name they never typed.

Separately, `encode_edits` loops over every phrase and only encodes the ones marked edited. I count the edited phrases first by summing `w.edited` over `plan->work`. I then start a progress display with that total, advance it just before each encode, and end it after the loop. That way the total matches the number of steps exactly, and skipped phrases never advance it.

A test should run implant with resize and a regions list from one folder, then read the manifest from another folder and check that the list is found. It should also check that the printed name is the one derived from the options, not the recorded form.